The player never learns which video decoder mpv actually uses, so there is no way to log or check whether hardware decoding took effect or playback fell back to software. The property mirror should track mpv's current hardware decoder alongside the other observed values, and hold it as unknown while mpv has not said. It should reset when the media is forgotten, so a new file does not report the previous one's decoder.

The mirror observes a fixed table of mpv properties, kObserved. Each row has a name, a format, a flag and a lambda that writes into MpvPropertyValues. Today it covers things like paused-for-cache, the track list and the video-params width and height, but not hwdec-current. So whatever reports the decoding mode ("Video decoding: …" once per playback, with "no" meaning software) has nothing to read. I'll add hwdec-current as a new row with MPV_FORMAT_STRING, with the same true flag as the video size rows. Its value goes in a std::optional<std::string> field named hwdecCurrent, declared in the header's values struct. The header also needs <string>.

The only string helper here is asTrack, and it parses an int, so I need a small asString. It returns nullopt when the format isn't a string, when data is null, or when the char pointer it holds is null. Otherwise it copies the text into a std::string so nothing points into mpv's event memory. Using nullopt rather than an empty string keeps "not reported yet" apart from a real value such as "no". forgetMedia already zeroes the width and height, and it should reset hwdecCurrent the same way, because mpv may be slow to re-report on the next load. A test should check that the decoder line is logged exactly once per playback. It should also check that, without a GPU, the reported decoder is the software one and no failure is logged.